Two tests, the timing responder's and the event worker's exception tests, each define their own copy of the same table. It holds the two ways a thread can run out of memory on its first step, and whether its handler can still log. The copies can drift apart. Keep one shared definition so both tests exercise the same cases. Also make the logged-line count comparisons match in type.

Right now TimingResponder.AnExceptionEndsTheLoopAndNeverTheProcess declares a local Row struct with a name, an entry function pointer and a bool line. It fills a two-row array with "its first allocation fails" (using fail_next_allocation_on_this_thread, line true) and "no memory from its first step" (a lambda calling fail_allocations_on_this_thread(true), line false). EventWorker.AnExceptionEndsTheWorkerAndNeverTheProcess repeats this word for word. The table describes how a thread meets an allocation failure, not anything specific to either component. So it belongs in the test allocation-fault header next to fail_next_allocation_on_this_thread, as an inline constexpr array that both loops iterate. The captureless lambda converted with unary plus works as a constexpr initializer. I rename the bool to handler_can_log because "line" says little out of context.

While I'm here, the EXPECT_EQ compares LoggedLines::count, which returns long, against an int from the ternary. Neither side is unsigned, so there is no sign mismatch, but the count is a count. I have count return std::size_t by casting std::count's result, and the expected values become 1u and 0u. Any other callers of count still need a look for comparisons that mix in a signed value. The behaviour each test pins down stays unchanged: both rows still run, the handler's line is logged exactly once when it can be and zero times when it cannot, and the process survives.